A breakpoint placed at the first address of an interrupt routine should stop the run at that entry, before the routine's first instruction, as a breakpoint does anywhere else. Today that stop is inferred from whatever PC holds after the step, and is only considered when the processor comes out of the entry still executing.

Right now ExecuteInstruction calls AcceptInterrupt. If ActivityField is no longer Executing, it goes straight to IdleStep without looking at breakpoints. Otherwise it takes EntryCycles and, when that is non-zero, tests Breakpoints at the current PC. So the breakpoint decision is made after the fact, from the cycle count and whatever PC holds. An entry that leaves the processor in another activity never gets the check. The check also sits inline in the hot per-instruction path. I would rather record the fact where it happens: in EnterInterrupt, just after PC is loaded from the vector, I set an EntryHitBreakpoint flag from Breakpoints at that address.

ExecuteInstruction then makes one combined test, "not Executing or EntryHitBreakpoint", and calls a separate out-of-line EndStepAtEntry. That function falls back to IdleStep when the flag is clear. When it is set, it clears the flag, sets InstructionCycles to EntryCycles, stops with StopReason::Breakpoint, and returns EntryCycles. EnterReset does not set the flag, so a reset vector pointing at a breakpoint probably no longer stops here; that needs a look. I also need to declare the flag and the function in the header. A test should cover two cases. In the first, the vector points at a breakpoint and the run stops at the routine's start with no instruction run and the entry's cycles reported. In the second, the same happens when the entry leaves the processor not executing, and the next step then carries no stale flag.